The test class runs the tool as an outside process in two places: directly (or through setpriv as an ordinary user), and inside an unshare mount namespace. Both places carry the same hand-written tail that closes standard input, waits up to 120000 ms, and collects the exit status, stdout and stderr into a Run. Keeping two copies invites them to drift apart. I want that shared step written once, with the observable results for every existing test unchanged.

Today each helper starts a QProcess in its own way and then repeats the same tail. It closes the write channel, builds a default Run, and returns it untouched if waitForFinished(120000) fails. Otherwise it sets status to the exit code on a normal exit and to -1 otherwise, and reads stdout and stderr as UTF-8. Only the start differs between the two helpers: toolPath() or setpriv in one, and unshare with a tmpfs mount script plus a custom environment in the other. The collecting step is identical.

I'll pull that tail into a free function that takes the started QProcess by reference and returns a Run. It goes right after the Run struct, outside the test class, since it uses no class state. Both helpers then end with a single return of its result. I'm keeping the start calls in each helper rather than passing program and arguments in, because the unshare path also sets a process environment and the direct path chooses between two programs. A function that took only program and arguments would have to grow options for all of that. Taking an already-started process keeps the shared piece to exactly what is shared.

The edge cases carry over as they are. On a timeout the function still returns a default Run without killing the process, as before. On a crash status stays -1 while the output is still read. Nothing else needs to change, and the existing tests that go through both helpers should pass unchanged, which is the check that matters here.